Unpacking a skin writes one bitmap per picture slot, even when many slots hold the same pixels. A skin that reuses a picture across buttons, wheels and trackbars ends up as a folder full of duplicate files that are tedious to edit, since one change must be repeated in every copy. Unpack should write each distinct picture once, named after the first slot that holds it, and skin.json should point every other slot at that file. Packing a folder should treat slots that name the same file as sharing one picture. Separately, a failed skin.json write reports a hidden staging path instead of the user's folder.

Today StageFolder hands SkinToJson a writePicture callback that, for every non-null picture, converts it to RGB888, writes place + ".bmp" into the staging folder and returns that name. No slot knows about any other, so equal pictures become separate files. On the pack side, readPicture in PackSkin calls ReadBitmapFile for every slot, so two slots naming one file each get their own freshly decoded QImage. Nothing records that the slots were meant to hold the same picture. I expect that matters when the document is written back to a skin file, but I still need to check how the writer handles shared pictures.

For unpack I need to find an earlier picture by its pixels, not by identity. A skin file read from disk gives each slot a picture of its own even when the pixels match, and the test builds exactly that case with copy(). So I will keep a small lookup of written pictures, TWrittenPictures, keyed by a hash of the RGB888 pixels and holding the slot's own image and the file name. The hash covers width and height and then each scanline up to width * 3 bytes, so row padding never enters it. Collisions are resolved by a full comparison in an unordered_multimap. The comparison first tries QImage equality on the stored picture. That can fail for images in different formats, so it falls back to comparing the stored picture converted to RGB888 with the candidate's RGB888. Since the skin keeps 5 bits per channel, equality at 24 bits is equality of the picture. I store only the original picture, not the 24-bit copy, to avoid holding a second buffer per distinct picture. The cost is one extra conversion on a hash hit.

The conversion now happens before the lookup, and the same rgb image is passed on to WriteBitmapFile. A null result from convertToFormat means allocation failed, and I want that to be a bad_alloc rather than a silent mismatch or a blank bitmap. Null source pictures still return JSON null first, and a picture is registered only after its file is written. The first slot in SkinToJson's visiting order gives the name. Later matches return that name and add nothing to names, so the move step only sees real files.

For pack, I cache decoded images in a QHash keyed by QDir::cleanPath of the joined path. That way "a.bmp" and "./a.bmp" hit the same entry, and the slots get one implicitly shared QImage. Error reporting still uses the uncleaned path, as before. Two different spellings that cleanPath does not fold, such as a symlink, will decode twice. That is harmless.

While here, I am fixing the skin.json write. WriteFileBytes fails with the staging path in the error, which means nothing to the user. I catch the TCliError, set its Path to the user's dir joined with SkinJsonName, and rethrow.

The unpack test should build a rich skin where one slot holds an independent copy of another slot's pixels. It should walk SkinToJson on the re-read skin to get places in order and check that each slot's name in skin.json is the first place with equal pixels. It should also check that the folder holds only skin.json plus those first-slot files. The bit-count check on the bitmaps should stay, and a pack round-trip test should confirm that shared names come back as shared pictures.